Any class that drives both a split and a join, such as the console front end and the test recorder, has to implement two hosts. It provides ShowError for splits and Report for joins, which do the same thing, so one forwards to the other. The split entry point and the class behind it also share the generic names `Split` and `Run` with unrelated code. I want one error-reporting callback for both operations and unambiguous names, so hosts stop duplicating themselves.

Right now ConsoleHost derives from both SplitHost and JoinHost. It overrides ShowError to end the status line and print the message, and Report just calls ShowError. The test Recorder does the same with two identical bodies. The split engine calls host.ShowError from its catch-all, and the join engine calls host_.Report. The two interfaces differ only in the name of the error method. Meanwhile the form's own member `Split` has to call `splitter::Split` with full qualification to avoid its own name. I plan to merge the reporting into one ReportError on a shared base that the join engine takes as RunHost. The cleanest way is probably for SplitHost to build on RunHost. That way a host derives from SplitHost alone and serves both operations. I'll also rename the free function to SplitFile and the internal classes to SplitRun and JoinRun.

Every implementer has to change: ConsoleHost, Recorder, the win32 NullHost and frmSplitter. So does every call site of `Split`, including RunSplit here and the tests. After that, ConsoleHost can drop its second base and the forwarding Report. The existing tests should pin the behaviour down. Split failures must still deliver the exact messages (for example "Error 75: Path/File access error (movie.mkv.1)"), and join failures like "Missing part: …" must reach the same callback. I'll also tidy the include order while I'm in these files.